Exporting an image sequence to a name whose first image already exists in the folder (for example "photo.png" where "photo0001.png" is there) fails, and the cleanup after that failure can delete the user's own picture. Image exports should never overwrite or remove a file they did not make. The export should fail with an I/O error whose message says the file exists, and the user's file should stay exactly as it was.

In Transcoder::writeImage the path goes into _result->writtenFiles before the file is opened. The comment says this is so a half-written image is removed too. The open uses "wbx", so it is exclusive and fails with EEXIST when an image of that name exists. By then the path is already recorded, and the failure cleanup probably removes everything listed there, which would include the user's file. The fix is to record the path only after fopen succeeds. A file we created is still removed if the write or close fails, and a file we never opened is never treated as ours. I could add an existence check before opening, but the exclusive open already makes that decision without a race, so I keep it. In the save dialog I also plan to refuse a name whose first image exists, with an alert that names the file, so users learn this up front. That check covers only the "0001" image. A later image that collides still fails at export time, and with this fix it leaves the user's file alone.

In the session test's failing-exports table I add a case that exports images over "photo.png" while "photo0001.png" holds known contents. It should expect MVExportIOErr and "File exists" in the message. At the end the test checks that the file's contents are unchanged and that the folder lists only keep.mp4 and photo0001.png.